The Linux web view's hang and flooding budgets subtract host-call time gathered across the whole module, not per editor. With several plug-in instances open, one editor's long host calls (a modal context menu, a slow resize) also excuse another editor's helper, which can hide a hung or flooding helper. Each view should leave out only its own editor's time inside host calls.

Today LinuxWebView::Now() takes the injected clock, or the steady clock, and subtracts HostCallTime::Total(). Every HostCallTime::Scope in the plug-in and editor delegate is default-constructed, so the total is probably one shared count. Every view's clock then moves back by every instance's host time. A helper could keep work waiting past half of kBusyWindow while another editor sits in a modal menu, and it would not be ended. It also ties the platform view to framework accounting it has no reason to know about.

I'll give each editor delegate its own HostCallTime, pass its address to every Scope (context menu, resize, InformHostOfParameterValuesChanged, the editor gestures), and expose the total as TimeInHostCalls(). LinuxWebView keeps only the clock it is given. The Linux editor builds that clock as steady_clock::now() minus the delegate's TimeInHostCalls(). That keeps the view generic: tests already inject their own clock. The comments on the class, constructor and Now() need updating. A test should give two delegates, run one inside a host call, and check that the other view's clock still advances and its flooding check still fires.